The reading windows each keep their own help and donate menu actions under names that differ from window to window (mnuDon, mnuDonate, mnuDona, mnuOnline, mnuHelpOnline). Their forum-advert label is also declared as a plain QLabel and then cast back to a link label. The windows should expose these parts the same way everywhere, so the code and tests stay uniform.

In the selection window header, Label6 is a QLabel* even though it is built by windowparts::MakeForumAdvert. The querent window shows the cost of this: it has to static_cast back to LinkLabel before connecting Click. The six help and donate QAction pointers are stored one by one, and frmFront copies them out of the HelpAndDonateMenus value it builds. The fix is to type Label6 as windowparts::LinkLabel* and to keep the whole HelpAndDonateMenus struct as one public member named helpMenus. That replaces the loose pointers, which avoids a renaming pass that would still leave six fields to copy in every window.

Including shell/windowparts.h is needed for both types. In the selection window's source, every use of mnuHelpOnline, mnuDonate and the rest has to move to helpMenus.online, helpMenus.donate and so on. The card table and the manual-pick window need the same switch, and the card table drops its private helpMenus_. Tests should reach the menus through helpMenus, for example by checking that helpMenus.makeMoney is disabled and that each link action opens the expected page.